Every veltor subcommand repeats the same opening work. It forward-declares its run function, leaves and re-enters the anonymous namespace so the Command object can point at it, keeps its option table as a static inside the function, calls the command-line reader, and unpacks an optional with an out-parameter exit code. It also spells its own name as a string literal in error messages. This makes each new subcommand noisy and easy to get slightly wrong. The wanted outcome: a subcommand describes its options and how many positional arguments it takes once, beside its name and help. The shared code reads the command line, and the command only does its own work.

Right now RunScan takes the raw argument span. Inside it a static constexpr Options table lists --db, --recursive, --threads, the archive limits and so on. It calls ReadCommandLine(ScanCommand, arguments, Options, 1, SIZE_MAX, exitCode) and returns exitCode when the optional comes back empty, which covers both the --help case (exit 0) and the usage-error case (exit 2). Then it uses parsed-> everywhere. Because the function body refers to ScanCommand, the file needs a forward declaration of RunScan, has to close the anonymous namespace to define the extern Command, and then reopen it. The unpack command has exactly the same shape with its single -o/--output option and the bounds 1 and 1.

The cause is that the Command struct only carries name, summary, help and a run pointer, so everything about argument shape lives inside each run function. I am moving the option list and the positional bounds into Command itself: a span of OptionDefinition, minimumPositional, and maximumPositional, where SIZE_MAX means any number. run changes to take the Command and an already-parsed ParsedArguments. ReadCommandLine gives way to a single RunCommand(command, arguments) in the support header. It does the parsing, the --help printing and the usage error, and only then calls command.run. The comment on that declaration keeps the same contract: exit 0 for help, exit 2 for bad arguments or a positional count outside what the command takes.

I considered keeping ReadCommandLine and just hoisting the table. But then every command still writes the same three-line prologue and still needs its own Command object. Moving the Options array to namespace scope and defining the extern Command after the anonymous namespace closes removes the forward declaration and the namespace juggling. The table stays constexpr, and the Command ends up at the bottom of the file next to everything it refers to. Passing the Command into run lets me replace the hard-coded "scan" and "unpack" literals with command.name. It also lets helpers like RequiredOutput, ReadInputFile and WriteOutputFile take the command they were already taking, now by the parameter rather than the global. The behaviour of RunScan past the prologue should not change: thread parsing, --max-filesize, archive options, the single-stdin check, and the error messages for handle failures and unscanned files all keep their text.

The command header now needs arguments.h for OptionDefinition and ParsedArguments, and <cstddef> for size_t. The dispatcher that today calls command->run(arguments) probably has to call RunCommand instead. Every other subcommand file needs the same conversion, or it will not compile against the new run signature, so I need to look at each one commands.cpp lists.

Edge cases to keep in mind: the SIZE_MAX upper bound must still mean unbounded in RunCommand's check. --help must still win over missing positionals, since scan needs at least one. The two Options arrays now share a name at namespace scope in different translation units, which is fine because each sits in an anonymous namespace.

A test should pin down that `veltor scan --help` exits 0 and prints the help. `veltor scan` with no paths and `veltor unpack a b` both exit 2 with usage. An unknown option exits 2. Error lines still carry the "scan" or "unpack" prefix, and unpack still reports the "not a database file" message with exit 1.